Archive settings leak from one backup run into the next. The packer is one long-lived object, so whatever a run does not set explicitly keeps the previous run's value. The clearest case: a task whose compression value the table does not recognise silently packs at whatever level the last task used, while the task editor shows it as normal. Each archive should be built only from its own task's settings, with nothing carried over from an earlier run. An unrecognised compression value should pack as normal, and Stop / Stop all must still interrupt packing.

Right now `ArchiveStep` owns a single `ZipArchiver zip` and reuses it for every run. `CreateArchive` tries to reset it by hand. It clears `password` and sets `aes` to false, clears `files_to_add` and `exclude_list`, and calls `ClearZip()` both at the end and in `onError`. Any field nobody remembered to reset keeps its old value. `PackLevel(compress, current)` relies on this carry-over on purpose: an unknown COMPRESS value returns `current`, which is the level the previous task left behind. The editor shows such a task as normal, so what gets packed and what the user sees disagree.

I want a fresh archiver for each archive. The header already splits the settings into `ZipOptions` and the callbacks into `ZipEvents`, and `ZipArchiver` now takes both in its constructor. `CreateArchive` can build a local `ZipOptions`, fill it, and move it into a local `ZipArchiver` just before packing. That makes the manual resets pointless, so they go, and so do both `ClearZip()` calls. The archiver dies at the end of the function, after `TakeArchivedFiles()` has moved the archived list into `pending_`. `SetRestoreIndex` used to write into the member, so it now takes the options by reference. The check of `missing` against the number of entries reads them back through `archiver.Options()`. `PackLevel` loses its second parameter and maps everything except fast and best to 4.

The events outlive any single archiver, so `ArchiveStep` keeps them in an `events_` member, wires them once in the constructor, and passes them by value to each archiver. The handlers get plain names and move to private, because nothing outside should call them. Tests still need a way to step in partway through packing. I'll expose `PackingEvents()` so a test can wrap the handlers, instead of leaving the archiver public.

Cancelling is the awkward part. `CancelArchive()` and the idle handler used to call `zip.CancelTheOperation()` on the shared object. With no long-lived archiver, I keep an atomic `cancel_` flag in `ArchiveStep` instead. `CancelArchive()` sets it, `on_idle` sets it when `run_.stop_requested` or `stop_all_requested` is set, and `stop_asked` returns it. The archiver's `Stopping()` turns that into its own cancel. I also reset `cancel_` right before constructing the archiver. Otherwise a Stop left over from an earlier run would abort this one. A Stop that arrives during the setup work is still caught, because `on_idle` checks the run flags. I'm making it atomic because cancellation may come from a different thread than the packing. That is probably the direction, but the callers still need a look.

I'm also dropping `Pump()`, the 20 ms throttle, and the `MonotonicMs` helper. Running `view->PumpEvents()` inside packing callbacks re-enters the UI in the middle of a zip operation. That would let a Stop click call `CancelArchive` while the archiver is on the stack. The flag-based cancel doesn't need that re-entry. The risk is that if nothing else keeps the UI responsive while packing runs, the window could freeze and Stop could never be clicked. I need to confirm how the caller drives the view during packing before I rely on this. `on_file_progress` and `on_total_percent` still update the view directly.

Tests should cover several things. `PackLevel` should return 1, 9 and 4 for fast, best and normal, and 4 for an out-of-range value. Two runs in a row should not share state. A task with a password followed by one without should leave the second archive unencrypted. A second task's source list should not contain the first task's entries. A stop raised partway through packing, by wrapping `PackingEvents().on_idle` or by calling `CancelArchive()`, should make `CreateArchive` return `Stopped` without logging an error text. A run after a stopped one should pack normally.